A record set's string columns are always held in memory. A large script's lines can exceed the memory limit, or just waste RAM, only to be written out to a file afterwards. We want a string column to be able to hold its texts in a file in a chosen directory instead. That file should become the written script file directly where possible, and loading should otherwise behave as it does now.

Today every string column in the dataset's Column holds a TextArena by value. TextArena keeps texts back to back in 1 MiB chunks, with a quint64 end index, and reports bytes() for the memory check in TDataSetLoad. Callers such as the memory check, stringValue's length limit and the script writer's buffer size all reach straight into TextArena, through bytes() and kChunkSize. To add a file-backed store without forking that code, I'm pulling out an abstract TextStore interface. It has append, count, at, memoryBytes and finish, plus a shared kLongestText limit. TextArena becomes one implementation, and its kChunkSize is set equal to kLongestText so a text still never straddles two chunks. I rename bytes() to memoryBytes() because a file store's disk bytes must not count against the memory limit. The column then holds a unique_ptr that may be null, so checkMemory has to tolerate null.

Other things need follow-up. The declared field size must be clamped to kLongestText. Every `.texts.` use has to become `->`, and whatever reads texts elsewhere still needs a look. A test should pin down that the arena still round-trips texts of every length up to kChunkSize, empty ones included. It should also check that memoryBytes matches the old bytes() formula.